Some of the screen-building code no longer follows the project's formatting style. Long calls run past the column limit, and the lambdas passed to the grid helper are wrapped inconsistently. The screen sources need to be brought back in line with the formatter's output, with no change in behaviour. The point is that later edits produce clean, reviewable diffs instead of churn from formatting.

In TFrmDespesa::build, the Alterar actionButton call sits on one line that is too long for the column limit. The listGrid call breaks after ColNome and puts the whole lambda on a continuation line. The formatter wants something different. The icon argument should move to an aligned second line. The listGrid call should keep the lambda's parameter list on the first line and open its body as a block, with DBGrid1DrawColumnCell on its own line. The sibling screens (unit, budget, plan, expense search) show the same drift: long initializer lists, an over-long return in a data override, one include out of order. I reformat all of them together so the codebase settles at one consistent style.

This is whitespace, line-break and include-order work only. Arguments, captures and call order stay exactly as they are. I'm not restructuring or renaming anything, because behaviour must not move. No new test is needed. The check is that everything still builds, the existing screens behave the same, and running the formatter again over these files leaves them unchanged.